The posting form controller is hard to read for anyone who does not know German or the old form layout. Its commands are Verbuchen, Aendern, Kopieren, Loeschen, StartSaBu, EndSaBu and Abbrechen. Its fields are Datum, Betrag, Kto, Gkto and Buchungstext. Some labels say nothing at all: Label8, Label9, SaldoK1, SaldoK2 and Label11. Some comments still refer to Grid1.

The controller's commands, fields, buttons and list rows should carry plain English names that say what each one holds or does. Its behaviour must stay exactly as it is. Any leftover helper that nothing uses should go.

The controller works through the form in German. The work of storing a posting sits in Verbuchen. The split posting is driven by StartSaBu and EndSaBu, and the list commands are Aendern, Kopieren and Loeschen. The field enum PostingField names the Enter chain Datum, Betrag, Kto, Gkto and Buchungstext. PostingFormFields has Label8/Label9 for the account names, SaldoK1/SaldoK2 for the balances, and Label11 for the running split total. None of the numbered names tell a reader what they show. Only a comment explains them, and a reader has to remember that.

I want names that describe the thing itself. Datum becomes Date, Betrag Amount, Kto Account, Gkto CounterAccount, Buchungstext Text and Nummer Number. The labels become AccountName, CounterAccountName, AccountBalance, CounterAccountBalance and SplitTotal. The commands become Post, Edit, Copy, Delete, StartSplit, EndSplit and Cancel. StandardButton becomes StandardPostings and Kontenliste becomes AccountList. Those two still get a short comment, because even in English "which list does this open" is not obvious. I could keep the German names and only add comments, or add English aliases beside them. Either way there would be two words for one thing, and that is worse than a clean rename. This has to be a pure rename in every method of the controller, its header and the tests.

Several things must not move. PostingField keeps its numeric values, 1 through 5, because ErrorField and LastField are compared as numbers. The header comment says so, and ValidatePosting's ErrorField feeds FocusAfterRefusal. The order of the members in PostingListRow also stays Date, Amount, Account, CounterAccount, Text, FlagA and then Number. Delete rebuilds a deleted row with positional aggregate initialisation, six empty strings and then the number, so a reorder would quietly put the number in the wrong place. The button defaults stay as they are. The caller strings in ReturnsToCaller, "Kontoblatt", "BuchSuchForm", "Journal" and "UstVorShoForm", are values compared against what the caller passes, not names in this code. I leave them alone, because changing them would break the return-to-caller path.

IsDiscountType sits in the anonymous namespace with a comment about discount sub-postings carrying their own tax sub-posting. Being file-local, only this file could call it. Before deleting it I search the file for any remaining use, including inside StorePendingSubPosting, which takes a definitionType. If nothing calls it, it goes, since a dead helper with a confident comment suggests a rule the code does not enforce.

Everything outside this file that touches these names has to follow. That covers the other controller file with Open, Activate and LoadPosting, the header declarations and field comments, and the test helpers that fill the fields and call the store command. It also covers whatever UI layer binds the buttons and fields, which I still need to find and update. Comments that mention Grid1 or the old field names should speak of "the list of postings" and "the date" or "the text" instead.

The tests should show that nothing changed in behaviour. After a plain posting, focus returns to Date, the transaction count rises, the balances move, and the list row carries the date, amount, accounts and text. The number field starts at "1". A split run should still work the same way. StartSplit puts the interim account in Account and shows a zero SplitTotal. Post keeps the split date and moves focus to Amount. EndSplit moves the interim account into CounterAccount, fills Amount with the total and focuses Account. Delete should still leave a row that holds only its number.